Copying a disc folder onto the emulated hard drive behaves unlike the real system in two ways. A target file whose name differs only in case should be overwritten in place, not joined by a second copy beside it. And when the target name is a link that leads off the drive, the copy must stop with a permission failure and never write through the link.

copyMatching probably builds each destination from the source name exactly as spelled, here lower-case a.bmp under c:\dst\. On a case-sensitive host that creates a new file next to an existing A.BMP, so the guest would see two entries where the system saw one. The existing NothingLeavesTheDriveThroughALink test covers links, but I am not sure it covers a link at the destination name, and a case-insensitive match makes that case easier to reach. So the lookup of the destination should find the existing entry regardless of case and write into that entry, keeping A.BMP's spelling. If the entry it finds is a symlink, the copy should refuse rather than open it, which would follow the link off the drive.

Silently deleting the link and writing a fresh file is possible, but the guest sees the name as something it cannot write to. Reporting a failure matches what the user would meet on the real system. The outcome should be Failed. failedPath should use the guest's spelling, c:\dst\b.bmp, built from the pattern and the source name. why should map to the no-write-permission text. The test should pin down six things: A.BMP holds "new a", no a.bmp exists, the status, the failedPath, the error text, and that outside/b.txt still reads "outside".